When a load-all from the device ends without bringing the device's current patch, the editor pages still hold the values they started with. Today "Save Patch" (to the device or to the editor), saving edits as the init patch, and storing the current patch to the device all save those placeholder values as if they were a real patch. These saves should be refused with their usual failure row plus a hint to choose a patch first. Bank and all-patch saves should still go ahead.

Right now saveSinglePatch and saveEditsAsInitPatch only ask mayRunPatchWork whether a save may start. That check covers a running load and the reload a reset owes. It does not cover the case where the load-all has ended but never showed the device's current patch, so the pages still hold their starting values. The test table used to treat "past patience" as a wait where things are refused. Now that the load has ended, work should go on as after a complete load, except that the placeholder must never be saved.

I'll add a pagesShowAPatch flag and a small helper, mayKeepWhatThePagesShow, which lists the failure row with "Choose a patch first." and returns false when the pages show no patch. Each save path builds its failure row once and passes it to both checks. A refused single save still calls keepEditedPatchAfterRefusedSave, as it does when mayRunPatchWork refuses. In savePatchesToDevice only scope 0 (the current patch) is refused. A bank or all-patches save goes ahead with the slots as the editor holds them, and keepEditsForDeviceSave is skipped so the placeholder is not written into the current slot. I am putting the check in a helper rather than inside mayRunPatchWork because the bank scopes must pass, and that function does not know which content is saved.

Still to check: wherever a patch is actually shown, the flag probably needs to be set, and exports should probably respect it too. Tests should run every select or store after each way the load-all ends without the current patch. Each should work, but whatever saves the pages must list the refusal, and no store of theirs should reach the device.